Each operation that can fail carries its own result struct. The endpoint's Open and Send return one kind and the log sink's Append returns another, though both hold the same ok flag and error text. The view also travels inside the services bundle. I want one shared result type used everywhere, and the view handed to the panel core on its own, so the loopback test rig keeps building against the new interfaces.

In this file, the loopback test's CountingEndpoint wraps a real endpoint and overrides Open and Send with the old EndpointResult type. The LoopbackRig builds its PanelCore from services() alone. The endpoint interface now includes config/Result.h and declares Open and Send as returning Result. FakeServices::services() no longer puts view into the PanelServices list, and PanelCore reads its StatusView from a separate view_ member. Because of that, this rig no longer compiles as it stands. I need to retype the overrides and the local result inside Send, and construct core with services() and view, the same way Rig does.

The refusal guard for any host other than 127.0.0.1 still works unchanged, because a brace pair of a bool and a string still converts to the shared type. The sent counter still increments only when the result is ok. Tests should still check that sends reach the loopback only and that the count matches successful sends.